The draw_views tests check that each monitor shows the model centred in its own area and that uncovered parts of the desk stay black. They never check that drawing one view leaves every pixel outside that view's rectangle alone. If a view's clear or draw spilled past its edges, onto a neighbouring monitor or an area meant to keep its old contents, nothing would catch it. I want a test that pins this down for a single hand-made view: it is fully cleared inside, shows the model in its middle, and changes nothing outside.

Today the fixture's draw_desk does everything in one go. It reopens the offscreen GL at the desk size, calls open_view, sets g_eye, builds the one-square test scene, computes the views with compute_monitor_views from MONITORS, DESK and the layout, then calls draw_views and reads the frame. Because the view computation sits in the middle of that, a test cannot hand draw_views a set of views it built itself, such as a single rectangle at an arbitrary place inside the window.

I will split it. draw_desk computes the views into the member views and then calls a new helper, draw_desk_views, which does the GL setup and drawing with whatever views already holds. The existing tests keep calling draw_desk unchanged. The new test fills views by hand with one view, {10, 5, 50, 20}, for the whole desk width and height, with the trailing flag false. That flag probably means nothing around the views gets cleared, but I still need to confirm its meaning against the struct. I prefer this over adding another MonitorLayout or a fake monitor table, because the property is about one viewport's bounds and not about how monitors are laid out.

The test counts pixels across the whole frame. Inside the rectangle, no pixel may still be pure white, because that means the clear did not cover the view. Outside it, every pixel must still be white, the picture that was there before draw_views ran. Where that white comes from, probably the GL setup in open_view or the offscreen context, still needs a look so the test's premise holds. The bounds are half-open: x from view.x up to but not including view.x + view.width, and the same for y. That catches an off-by-one on any edge. The view is wider than high on purpose, so a projection that ignored its own aspect would show up in expect_square_in_middle, which I reuse with the view's own origin and size.

I report the two counts as separate expectations with messages, so a failure says whether the view was under-cleared or something leaked outside. The header comment of the file gains the new property.